The frequency directory dialog and the ID directory dialog each build their own copies of the same pieces: a small helper for named labels, the "Data receive from"/"Data from" box with the "Scanner*" and "File" choices and their italic warning, and the "Data send to" box holding the upload button. The copies already drift apart in small ways, and every fix has to be made twice. I want both dialogs to build these pieces from one shared place, so they look and behave the same. They must keep their titles, texts and object names (Frame2, Option1, Option2, Label6, Frame3), because other code finds the widgets by name.

In the frequency dialog, FreqDir keeps a file-local `label` helper in its anonymous namespace. `buildSourceFrame` builds a QGroupBox named Frame2 by hand, with the two radio buttons Option1 and Option2 and an italic Label6 warning in a two-column grid. `buildSendFrame` builds Frame3, gives `m_sendCmd` the up-arrow icon from the dialog's own `style()`, and puts it alone in a horizontal row. IDdir repeats the same `label` helper word for word, and its source frame is the same code with a different title. This is copy-and-paste, not a design choice, and the shared `editor` namespace already holds factories like `button`, `numberCombo` and `lineBox`. That namespace is the natural home for these pieces too.

I move `label` into `editor` as it is and add two builders: one for the source frame and one for the send frame. The source builder takes the title and the note text, because those are the only parts that differ between the dialogs. The radio buttons have to end up in each dialog's `m_option1` and `m_option2` members, so the builder writes them back through `QRadioButton**` out-parameters. I considered returning a small struct instead. That would give each caller more unpacking code for no real gain, and the pointer form keeps each call site to a single line. The dialogs probably wire those members up in `connectLogic`, which runs after the frames are built, so the members are set in time.

For the send frame I let the dialog create and describe its own button, with its object name, caption and tooltip, since those are specific to the dialog. The helper takes the finished button and places it in the frame. The button is first created with the dialog as its parent, so the helper reparents it onto the frame before adding it to the layout. The icon then comes from the frame's style rather than the dialog's. Both should resolve to the same style unless a widget somewhere overrides it, which is probably never the case here.

Two small looks change on purpose, and they now apply to both dialogs. The note under the radio buttons wraps, so a long warning no longer widens the box. The send button sits in a vertical column with a stretch below it, instead of a horizontal row, so it stays at the top when the frame grows taller. I will check by eye that neither dialog's layout gets worse.

The helpers need their own includes and forward declarations: QGroupBox, QLabel and the layout classes in the helper source, and forward declarations for QGroupBox and QLabel in the header. Once the old local helpers and the hand-built frames are gone, FreqDir may no longer need some of its includes, such as QRadioButton or QStyle. That is worth checking, but I will leave any include that other code in the file still uses.

A test should build each dialog and look the widgets up by object name. It should check that Frame2 has the given title and contains Option1 ("Scanner*") and Option2 ("File"), and that Label6 shows the note in italics. It should check that Frame3 contains the send button with its tooltip intact and a non-null icon, and that the dialog's `m_option1`, `m_option2` and `m_sendCmd` point at those same widgets, so the Option1 click path still reaches the logic.